When a short text, such as one lesson, is aligned against a much longer recording, such as a whole book's audio, the progress shown to the learner should move steadily forward. The search for other places where the text may have been read should get a fair share of the bar. It should not crowd into a thin slice at the end. The progress should never jump back. A test case should cover this.

Today the warp always runs its subsequence DTW over the stage from 0.25 to 0.95. Placing then takes 0.95 to 0.96, and tryOtherPlaces takes 0.96 to 0.98. When speechSeconds is at least otherPlacesFrom times the reference's speech length, warp also collects `others`, the candidate windows. Searching those windows again takes longer than the first warp, yet it gets only two hundredths of the bar. So in the case that matters, a lesson inside a book, the bar stalls near the end. I want warp to decide that condition once, keep it as `elsewhere`, and report how far its stage runs through a new `warpedTo` output: 0.4 when other places will be searched, 0.95 otherwise. align then builds the place stage and the tryOtherPlaces stage from that value, both still ending by 0.98.

In the test I add a case with much more speech than text, where the lesson sits amid other speech and is still expected to be Aligned. I also pass a Progress callback to every judgesWhatItFound case. It records whether any reported value ever falls below the highest seen so far. Splitting the stages differently must not make the bar run back.